When the link drops bytes in the middle of a frame, or the sender restarts mid-frame, the frame reader waits forever for the rest. Every whole frame behind the cut one is stuck too, because the cut header may claim a payload far larger than anything that follows. A reconnect also keeps the old connection's leftover bytes and half-built messages. Separately, messages in assembly are not bounded in total memory, so many large starts can pile up. The wanted outcome is that after a quiet spell the cut frame is dropped and logged and reading resumes. A new connection should start clean. Partial messages should be capped in count and in bytes, dropping the oldest first.

Today FrameReader::next computes the frame size from the header's payload length, and if fewer bytes than that are buffered it simply returns false. That is right while a frame is still arriving, but wrong when the arrival has stopped. A truncated frame then sits at the front of the buffer indefinitely. Any frames fed after it are never examined, because the reader is still waiting to fill the first header's claim. With a header that claims a full 2048-byte payload, a short frame behind it can never fill that gap.

The fix I want is time-based. feed already receives every byte, so it can note when data last arrived, using tTime so the tests' manual clock drives it. When next finds an incomplete frame and the line has been silent for at least a fixed interval, the reader treats the header as garbage and logs "frame dropped: cut short, then silence". It then continues the search past it. I prefer this to dropping on the first short read, which would break ordinary partial TCP reads. I also prefer it to trying the bytes after the header immediately, because a large frame legitimately arrives in pieces. Continuing the search afterwards matters because a whole frame may already be buffered behind the cut header.

Reconnects need an explicit reset on both sides. The reader should discard its buffer, with a log line stating how many bytes went, and clear its skip and bad-run state. The reassembler should forget every pending message, so a second fragment from the old connection finds no start. The transport probably has to call both when a connection is renewed; that call site still needs a look.

For the reassembler, the existing one-minute timeout does not bound memory. Several starts of maximum-length messages from different transactions could each reserve kMaxMessageSize. I will cap total pending bytes as well as the message count, and evict the oldest first, logging "message N dropped: too many messages in assembly". Each message's storage becomes an AssemblyBuffer sized exactly to totalLength. It accepts appends up to that capacity and refuses anything past it, and it is movable so it can live in the pending map. It may be backed by mmap so a large reservation is released cleanly; I have to make sure a moved-from buffer reports itself invalid.

Edge cases include the silence boundary. One millisecond short of the interval must not drop anything, while exactly the interval does, at least when whole data is waiting behind the cut header. After the drop, at most one stray byte should remain buffered in the bare truncated case. A fresh frame fed afterwards must come through with its own transaction number. For the cap, the assembler must check pendingBytes after every add, not only at the end. Small messages must still be able to use the remaining room until the count limit evicts again.

The tests should pin all of this down. For the timeout, a cut frame is dropped only after the silence, and the next frame is read. A whole frame trapped behind a cut large header is delivered once the line goes quiet. For reset, reset on reader and assembler empties both, logs the renewal, and makes an orphaned fragment fail. For the cap, six maximum-size starts leave one pending, bytes never exceed kMaxPartialBytes, and the count limit then evicts message 6. The AssemblyBuffer test covers exact-capacity appends and the move.